Motion files can only be opened today if they are .cha, .chb, .htr or .bvh. Anything else is rejected as "not a motion file." That leaves out the animation that sits in FBX, glTF/GLB and COLLADA scenes, which is where most animation exported from modern tools lives. We want these scene files to open and import like the other formats. A user should be able to pick which take to read, and `info` should list a file's takes. When a scene holds several skeletons, the human figure is the one that should be mapped. Otherwise users must convert files by hand first.

Right now `MotionFileTypeOf` knows only the four extensions and returns `kTypeUnknown` for everything else. `OpenAnimFile` then dispatches on that type to the CHA, CHB, HTR or BVH reader. I'll add a `kTypeScene` type that covers .fbx, .gltf, .glb and .dae, backed by a scene reader, `SCENEFILEREAD`. A scene differs from the other formats in two ways that change the interface. First, it holds takes rather than a single motion, so `OpenAnimFile` needs a `take` argument. The other readers ignore it. Callers such as `ReadHead` and `CMotionImport::ImportFile` pass it through, and an empty string probably means "the default take." Second, a scene can hold more than one skeleton: a character rig, props, cameras.

To choose among skeletons, the reader should not hard-code any idea of what a human is. The mapping already knows this through `CSkeletonMapper::SegmentForName`. So I'll give the reader a scoring callback, `HumanScore`. It counts how many distinct standard segments a skeleton's joint names resolve to, and the highest score wins. Counting distinct segments with a `kStandardSegmentCount` bitmap, rather than counting every matched name, keeps duplicate or aliased names from inflating the score. Feeding the mapper's own name table back in means the skeleton we pick is exactly the one the mapping can use best.

Other code changes with it. The error messages in the CLI and the importer need to list the new extensions. `NeedsImport` must always return true for scenes, as it already does for HTR and BVH. The importer should say which skeleton it took when there were several. Tests should export a figure through FBX, glTF and COLLADA and check that every limb of the imported motion points the same way as the figure's at each frame. They should also cover choosing a take and choosing among several skeletons.